While a spanned burn waits for the next disc, a drive that refuses to eject, or is still ejecting, gets sent an eject again on every tick of the wait. The user never learns why the disc stays in: the drive's refusal is lost rather than shown on the Insert Disc sheet. The disc just written is also sent out before that sheet is up. I want each disc sent out only once. A refusal should appear on the sheet in the drive's own words and stay there until the drive is seen empty. Cancelling should report a refusal the way the window's own Eject does.

Today `burnCompleted` marks the destination busy and calls `hooks_.eject(ref)` before the Insert Disc sheet is prepared and begun. Then, on every tick of the wait, `waitForDiscSpanProgressFunction` asks `span::nextDiscStep` what to do with the disc it finds. If the answer is `kEject`, `takeNextDiscStep` calls `hooks_.unmountAndEject(ref)` again. Nothing remembers that an eject is already under way, so a slow tray, or one the drive will not release, is ejected tick after tick. Both hooks return nothing, so a refusal never reaches the spanning code, and the sheet just keeps repeating its status line.

I'll fold the two hooks into one `eject(ref, answered)`. The callback hears the drive's refusal text, or an empty string when the disc went out or no eject could be sent. When no callback is given, the window reports the refusal itself, the way its own Eject does, and that suits `cancelSpanDisc`, where the sheet is already gone. Each window's hook then maps its tray result to that text. In `DiscSpanning`, a new member, `ejectWaitedDisc`, sets a flag `waitedDiscEjected_` and sends the eject. It guards its callback with a weak pointer to `alive_`, since the answer comes back late from the device workers. On success the flag clears, so the next disc seen is judged afresh. On refusal the flag stays set, and the drive's words go to `insertDisc_->showRefusal`, but only while we are still running and the Insert Disc sheet is the current one.

While the flag is set, `takeNextDiscStep` returns early for `kEject` and touches neither the status nor its text. Otherwise each tick would rewrite the status line and wipe the refusal beneath it. Only kEject is suppressed, so a new blank disc can still lead to a burn. When a tick sees no disc and the flag was set, I clear it and call `clearRefusal`, since whatever the drive said no longer applies to the next disc. In `burnCompleted` I reset the flag, prepare and begin the sheet first, and then eject the written disc through the same path. That way a refusal of the finished disc also shows on the sheet. The sheet needs a `statusText_` to remember the plain status line, so the refusal can be appended and later taken off again.

In `cancelSpanDisc`, the old code passed `destinationRef()` unchecked and left it to the hook to filter. Now I check `isRealDriveRef` here, clear the flag, and eject with no callback. Edge cases: an answer arriving after `DiscSpanning` is destroyed is dropped by the weak pointer. An answer arriving after cancel, or once another sheet is current, must not touch the sheet. A success answer arriving after the disc is already gone is harmless.

A test should pin down four things. A refused eject during the wait is sent once, not on every tick. The sheet shows the drive's words under the status line until the drive is seen without a disc, and then shows the plain status. After a successful eject, the next disc inserted is judged and can itself be ejected or burned. Cancelling with a refusing drive is reported by the window rather than the gone sheet.